The shared "platform" helpers have grown into a mix of unrelated things. Low-level POSIX pieces (file-descriptor ownership, process handles, the termination-signal wake pipe), GLib ownership wrappers, session and autostart code, and app-bundle and notification helpers all share one directory and one namespace. Code such as the Linux keychain prefetch, which only needs POSIX and GLib primitives, cannot say so through its includes. I want these helpers grouped by what they really are, and every user updated to match, with no change in behaviour. That keeps dependencies honest and the layers easier to maintain.

This file runs the keychain read-ahead. The main thread writes once to an eventfd in `ReadAhead::due`, telling the worker either to fetch or to drop. The worker signals completion through a second eventfd in `ended`. Both descriptors are held in `platform::UniqueFd`. `waitForEnd` polls `ended` together with the termination wake descriptor from `platform::terminationSignalWakeFd()`, and it returns false as soon as `platform::terminationSignalPending()` says a signal is pending. `take` answers `KeychainStatus::Interrupted` in the same case. The session bus is held through `platform::glib::ObjectPtr<GDBusConnection>`. None of this logic is wrong. What is wrong is where these helpers live: under a catch-all "platform" namespace next to bundle and notification code that has nothing to do with file descriptors or GLib.

The reorganisation puts the POSIX primitives under `posix`, with headers in a posix directory. `ProcessHandle.h` moves there. The termination-signal header becomes `posix/TerminationPipe.h`, a name that says what it actually is. The GLib owners move to `posix/GLibOwners.h`, and their namespace drops the `platform::` prefix to become plain `glib`. Inside `keyhaven::keychain`, an unqualified `glib::ObjectPtr` should resolve through the enclosing `keyhaven` namespace. I still need to confirm that the owners are declared in `keyhaven::glib` and not in some nested namespace. I could have kept `platform::glib` as an alias to shorten the churn, but that would keep the old coupling visible. Renaming every use outright is clearer, and the compiler will catch any use I miss.

In this file the work is mechanical. I switch the three includes to the new paths and change `UniqueFd` in the struct, in `post` and in the eventfd setup in `begin`. I also change the `BusPtr` alias and the three termination-signal calls. The comment that GLib comes before any Qt header still matters. `LibsecretWait.h` stays first, and the GLib owners header must stay directly after it, ahead of anything that pulls in Qt. The ProcessHandle include moves along with the rest. I should check whether this file actually uses it, but removing it is a separate question.

Other files need the same treatment. LibsecretWait uses the `glib` owners and the signal calls, and the two libsecret store files use the `glib` owners. ChildWait gains a shared `posix::terminationSignalWaiting()` in place of its own local copy, and it loses `waitForProcessEnd`, which presumably moves nearer to `ProcessHandle`. The test fixture moves to `session::XdgAutostart` and `session::SessionEnvironment`. The CMake source lists will need updating as well.

Behaviour must not change, so the checks are the existing ones. The project should build on Linux with libsecret. The prefetch tests should still show that `take` answers Interrupted when a termination signal is pending before the fetch, and that `waitForEnd` gives up when the wake descriptor becomes readable while it waits. The fixture's `isQuitRequested` still ties quitting to the pending-signal check, so those controller tests are worth running as well.